When the program's product key cannot be removed, the uninstaller tells the user there is nothing to delete, which is false: the settings are still there. When only a key deeper in the tree refuses, the user is asked to confirm and says Yes. The removal then fails partway, possibly leaving a half-deleted tree. Wanted: any tree that cannot go as a whole is refused with the "cannot delete" message before the question is asked. "Nothing to delete" is shown only when the key is truly absent. A removal either takes the whole tree or leaves all of it in place.

Right now `Main` asks `ProductKeyOpens`, which opens the product key itself with `KEY_ALL_ACCESS` and treats any failure as absence. A key that refuses access is reported with `IDS_NOTHING_TO_DELETE`. That probe only looks at the top key, and it asks for more than the deletion really needs. A subkey that refuses goes unnoticed until after the user has said Yes. `DeleteTree` then opens the top key with `kDeleteAccess` and deletes recursively, so a locked subkey found midway leaves some keys gone and some kept. Only the `ProductKeyGone` check afterwards reports the failure.

I'll add a read-only check to the platform layer, `CheckTreeDeletable`. It opens every key the way the deletion will: as itself, so links stay links, and with `kDeleteAccess`. It returns the first refusal, or `ERROR_FILE_NOT_FOUND` when the root isn't there. A subkey that vanishes between enumeration and open is skipped, since nothing is left to refuse. `Main` uses the status three ways:
- not found shows the "nothing to delete" notice;
- any other failure shows `IDS_CANNOT_DELETE` with a stop icon;
- success goes on to the question.

A key can still be locked while the question box is open. So `DeleteTree` runs the same check before deleting anything and returns its refusal, which makes the deletion all or nothing for that case too. Reusing one walk keeps the check and the deletion agreeing on access and on link handling. A separate probe would drift from what the deletion actually does.

The header comments and the e2e tests follow from this. The nothing-to-remove test loses its "refuses full access" case, because such a tree now gets the refusal instead. The read-only descriptor becomes one that denies only deletion. The new tests cover the product key and a subkey, each either refusing deletion or refusing everything, all refused before the question. Another test locks a key while the question is open. Each case should assert that no key or value went.